On the owner's device, the collaborator Wi-Fi sharing path has two problems. If saving the shared state to disk fails after a collaborator's change has been accepted, the change stays in memory as applied even though it was never recorded. The collaborator's phone has no reliable way to know it should send the change again. Finding a module record by id, and overlaying queued changes on a snapshot, also takes more work than it should as tables grow. Wanted: a failed save leaves the change with the collaborator to resend. Lookups and overlays should stay cheap.

Today this header has a single helper that lays one queued mutation over a table map, so overlaying the owner's queue means calling it once per entry from the start. Nothing here lets a caller undo accepted changes when the later save fails. Nothing finds a row by id except by scanning. The state file writer also serialises the whole mutation queue on every save. I want the save split so the write can happen without the lock. When that write fails, the route should undo what it did and answer 503 saying the change stays on the phone.

I will replace the single-mutation call with one that overlays the mutations from a starting index, which lets a caller apply only what is new. Queueing goes through one function that also keeps each mutation's compact text, so the writer can reuse those texts. Undo runs newest first, records the undone numbers and leaves the revision untouched. For lookups I will add a per-table index of the first row for each text id. It is checked against the array's address and size, rebuilt when those differ, updated on appends and forgotten when rows shift. Rows holding duplicate ids need care, and so do rows with no text id. That is why a small `id_ligne` accessor returns nothing in that case.

Callers of the old `poser_mutation` need updating, and probably the snapshot route too. Tests should check that a failed save restores the tables and the queue exactly and leaves the revision unchanged. They should also check that the index finds the first of duplicate rows and still gives correct answers after deletions.